The whole-value conversion of an F80 to u64 carries branches for non-positive values and for values at or above 2^63, which adds work on a hot path. It should run one straight route while giving the same results everywhere: 0 at and below zero, exact values up to 2^64 - 1, and saturation from 2^64. Tests should pin those ends against the bit-by-bit conversion.

Today `whole_to_u64` returns 0 when `v_` is not above zero and saturates at or above 2^64. Between those two tests it picks between `v_` and `v_ - 2^63` according to whether the value reaches 2^63, runs FISTP on that, and adds 2^63 back if it subtracted it. I can make this a single route: always subtract 2^63, FISTP, then add 2^63 mod 2^64. For a whole value below 2^64 the difference is an integer that fits in 64 bits, so the result is exact. Below zero the difference leaves the signed range, and FISTP stores the integer indefinite -2^63, since the invalid exception is masked in the environment. That comes back up as 0. Zero and -0.0 give -2^63 exactly, which is also 0. Only the 2^64 saturation test has to stay, because from there the result would otherwise wrap.

The test should compare `whole_to_u64` with the bit-by-bit `to_u64` on exactly those ends. That means zero and `zero - zero`, small values, the values around 2^63, 2^64 - 1, 2^64 and larger, and negatives from -1 down past -2^64. It should print the expected value when a case fails.